Each calculator defines its own result type for input checks (the stocks price/earnings code has one, and lease and loan shopping each declare a box-and-message struct). The screens then copy the rejected box and its message into the window by hand. The checks should share a single result type so every calculator reports rejections the same way.

Today the price/earnings header includes a stocks-local check header, and checkPriceEarnings and priceEarnings return that Check. The implementation builds rejections through a reject(box, message) helper. The lease and loanshop headers each declare their own struct, holding an Int64 box that defaults to -1 and a message string. The P/E screen resets gCheck to -1 itself, then copies c.box into gCheck and c.message into gWarning when the check fails. I am replacing all of these with the shared Verdict from flow/verdict.h, which probably has the same box and message fields plus accepted(). Once that exists, the rejections can be brace-initialised as {box, message}, as lease and loanshop already do. The screen can go through applyVerdict instead of repeating the copy. Retirement and lease also drop their private fractional helper, so it probably now lives in a shared place, and that still needs a check.

Some behaviour has to stay exactly as it is. Every box number, every message, and the order of the checks stay the same. An accepted check is still empty and must still mean box -1. The Result and Table structs in lease and loanshop now hold a Verdict. The tests now name Verdict unqualified, so it probably sits outside namespace stocks. The ChecksInOrder test should still pin each box and message, and a valid input must still come back accepted.